Right now an export builds a group's file and writes it to disk in one call. So the expensive part, filling the records and encoding the UFF or ORVA bytes, can't run away from the write. It can't run ahead on another worker either. We want each group's output built first, without touching the destination, and written in a separate step. This has to hold for per-file and single-file UFF as well as ORVA. The files and error reports must stay exactly as they are.

Today UffWriter::WriteUffDataset does everything in one place. It calls FillFunctionRecords and reports a fill problem through ReportFillProblem. Otherwise it appends the dataset into the member buffer_, which is reused so its pages are touched once per run. Then it writes either a per-file dataset named by UffFileName or into the single file. WriteOrvaFile does the same for ORVA, building its bytes with BuildOrvaFile at write time. Because of this, nothing can build ahead of the writer.

I'll split each path into two halves. The first is a free prepare function that clears a PreparedExport, fills it and records the file name and bytes, and marks it ready or reports the fill failure. The second is a commit step that only writes. Prepare has to be free of UffWriter state, so it can run without holding the writer's single-file handle. Of the two steps, only the commit step touches single_. WriteUffDataset and WriteOrvaFile become prepare followed by commit. UffWriter keeps a PreparedExport member in place of buffer_, which keeps the reuse benefit. ORVA needs an append variant so the prepared buffer can be reused too, with the reserve based on the existing size.

A not-ready dataset writes nothing. The last group must still commit the single file, so lastGroup handling stays in the commit step. FileExporter needs matching Prepare and Commit entry points, dispatching on prepared.orva. Tests should check that the bytes and names match the one-step path. They should also check that a failed fill on the last group still closes the single file.